A few test files no longer match the project's clang-format style. In the two-wings setup tests, the expectation on the challan items after a class moves wing, and the loop that swaps session wings, are wrapped by hand in a way the formatter would rewrite. The same kind of drift shows up in neighbouring repository and structure tests. I want these sources to come out unchanged when the formatter runs, so that later edits carry no unrelated whitespace noise. No test may change what it checks.

The two affected statements in the two-wings tests are correct but laid out by hand. In AClassMovedToTheOtherWingLeavesItsOldWingsTermsBehind, the EXPECT_EQ keeps its first argument on the macro's line and splits the expected QStringList across two lines. In WingsAndClassesTradePlacesInOneStep, the call to controller().updateSession breaks right after the open paren, and the ternary that picks "Girls" or "Boys" is indented to match. The formatter lays both out differently, probably because of the column limit, so any pass over the file would touch these lines.

I'll let clang-format rewrite them instead of guessing its layout or loosening the style config to accept the hand wrapping. The formatter's output is what a format check compares against, and editing by hand risks landing one space off. The same pass also touches the academics repository and structure tests and the one-line setAsideName helper, which the style probably no longer allows on a single line. The Session construction in the repository test is changing for its own reasons, so I'll leave its substance alone and let only its layout follow the formatter.

The edge to watch is meaning. Adjacent string literals must still join into the same SQL, the expected list must keep the same three entries in the same order, and the ternary must still swap each wing. Nothing new needs a test. The existing tests should pass exactly as before, and running the formatter again should leave these files untouched.